The demo between its rounds of letters plays the best stored game in full, so a long game keeps the letters away for minutes. It should show only the opening minute of such a game and then return to the letters. Separately, a brand-new install should start without any notice about missing records; that notice should appear only when records are missing from a folder where the game has run before.

Today `clsPlayer::Watch` builds a `ReplayGame` at `Pace::AsPlayed` and runs it to the end, so the demo's time depends on how long the best game lasted. I'll give `Watch` an optional `showMs`, where 0 means the whole replay, and pass it to the game through a `ShowAtMost` call on `ReplayGame`, which still needs writing and checking. Cutting the replay at its source keeps the rule in one place. The default of 0 leaves other callers of `Watch` unchanged, and I expect the demo to pass a minute. A test should record a long idle game (over 90 seconds), copy the folder, and check that the demo shows it for at least 60 s but under 63 s. The bound is loose because the replay pauses before its first pass and the last pass shown is the first one past the minute.

The constructor's comment says that the first start announces "no records" once, even when nothing has run before. I'll add an explicit `firstStart` flag. When it is set, the tables are reset and written quietly, the same as after a failed `LoadScore`. `explicit` stops a stray bool from converting into a player. Whoever builds the player has to work out the flag, probably by checking that neither the settings nor the records file exists. How the notice is then left out still needs a look.